In the menu, just moving the mouse across the options page behaves like a drag: hovering over the volume slider moves its knob, and holding an arrow key drags it too. A double click also acts twice. Double-clicking a run's close cross lands the second click on the menu's exit cross and quits, and double-clicking delete removes two replays. The mouse wheel does nothing. Only a held button should drag. A double click should act once where that matters. The wheel should scroll lists and help text. A pointer that leaves the window should leave the cursor where it was.

Right now `MenuScreen::Update` calls `gui->StylusMove` with the cursor position every frame, whether or not a button is down. `OnPointerHover` simply forwards to `OnStylusMove`. To the GUI, every hover and every arrow-key step of the cursor is therefore a stylus drag. A widget that reacts to moves, like the volume `Slider`, follows the pointer across the options page and changes `AppContext`'s volume when all the player did was look around. The same call runs while Right is held, so the keys walk the knob along too.

The fix is to route moves by what is actually happening. In `Update` I compute `keysMoved` from the old and new cursor and call `StylusMove` only when `app->StylusHeld()` and the keys did not cause the motion. Every other case goes to a new `gui->PointerHover`. `OnPointerHover` gets its own body: it updates the cursor and calls `PointerHover`, not the stylus path. The manager-side hover should produce enter and leave so buttons still highlight, but it must move nothing and must not reach a captured widget. I considered having the slider itself check for a held button, but that fixes one widget and leaves every other move-driven widget exposed. Routing at the screen is the single place where the difference is known. The cursor update that `OnStylusMove` and `OnPointerHover` share goes into `FollowPointer`. A pointer that leaves the window (x past 240 or y past 320) should probably not drag the cursor to the edge, so `FollowPointer` is where it gets ignored. `MovePointer` becomes `MovePointerTo` on the app side, and that call site changes with it.

Double clicks arrive as a separate event. I add `OnStylusDoubleClick` and fold both it and `OnStylusDown` into one `Press(x, y, secondClick)`, which passes the flag on as `gui->StylusDown(x, y, secondClick)`. The manager can then let the second click pass over a widget marked `oncePerDoubleClick`. An unmarked widget still acts, so fast repeated taps elsewhere keep working, and the next first click acts again. The menu's exit cross and the delete-replay button need that mark. That covers the run's close cross: the first click ends the run and the second, landing on the menu's cross, must not quit.

For the wheel, the manager should hand notches to the widget under the pointer, or to the nearest ancestor whose `OnWheel` takes them. A disabled widget takes nothing, and nothing turns outside an open popup. `ListBox` scrolls by whole rows of 16 pixels, clamped to `MaxFirstRow`, and its scroll bar shows the same row. `TextView` scrolls by one line of its font.

There are also small points. The comment in `Enter` about zero-sized rectangles is worth rewording while I am there, since it is really about page buttons lying at (0, 0). After a run, the pointer position must carry into the menu's cursor so that Right moves from there.

The tests should pin each behaviour. A grid of hovers across the options page changes no value, yet it reaches the slider and at least two image buttons, and a held-button drag then puts the knob at the half point with volume near 0.5. Right held over the slider moves the cursor but not the knob, and off-screen moves leave the cursor at (100, 120). After a run, the first arrow step warps to (41, 200). A double click on the run's cross leaves the menu at `SCREEN_STAY` with no quit requested, and a later single click quits. A double click on delete removes only b.rep. One wheel notch moves the level list one row (offset 16) and back, and the help text moves by exactly one line.